Every data and settings file (gauge data, series data, series plot, stratum and layout files) is read in full with no limit on its size. A huge or malformed file can use up memory or stall the program. Reading should stay within sensible bounds for each kind of input and fail with a normal file error when a file goes past them.

ReadGaugeFile currently calls ReadCp932File on the path, pulls the whole text into memory, and then hands it to RecordReader. Nothing limits how large that text can be. The same unbounded read shows up in the series readers, the stratum and layout readers, the series plot reader, and in the tag sniffers GaugeInstrumentOfFile and TextFormTag. The sniffers are the worst of these: they read the entire file only to check its first item, and the job then reads the same file a second time. I want one bounded CP932 read that takes the kind of input, so each kind can get its own limit, and a FirstItemOfFile helper that reads only the opening item for the sniffers.

In this file, ReadGaugeFile switches to ReadBoundedCp932File with InputKind::GaugeData, and the include changes from TextFile.h to InputBounds.h. An oversized file should come back through the existing MaybeFileError path, so callers need no changes. A test should check that a gauge file within the limit parses exactly as it does now, and that one past the limit returns an error without being parsed.